When the browser loads a run of quick pages, every socket wait hands control to the Qt event loop. Each of those handoffs lets the window lay itself out and redraw, so a burst of small requests spends its time drawing instead of fetching. Waits that come close together should take UI events no more than about once per display frame. In between, they should only watch the network. Input still has to feel prompt: a key press or a click on Stop should wait at most one frame.

Today EventLoopWait::Wait starts a fresh QEventLoop for every wait. It returns early only when a loop is already running or the limit is not positive. A QTimer bounds the wait, and socket notifiers, through Fired, quit the loop when a socket is ready. That loop processes every pending event, including layout and paint. When waits follow each other within milliseconds, the window is repainted for each page. The cause is the per-wait trip through Qt, not the network.

My plan is to remember when events were last taken, in a QElapsedTimer called lastLook_, and to use a frame of 16 ms. If the last look was within a frame, I wait on the sockets alone with ::poll for the shorter of the limit and the rest of the frame. I map POLLIN or POLLHUP to kRead, POLLOUT to kWrite, and POLLERR or POLLNVAL to kError. If poll reports anything, or if the limit fits inside the frame, I return without touching Qt. Otherwise I take the part of the frame I spent off the limit and fall through to the event loop, restarting lastLook_ there.

I rejected the other ways to do this. Throttling inside the loop or raising the timer's granularity would still run the event dispatch. A timer-based coalescing scheme would need Qt to run anyway. Some edge cases matter. The remaining frame can be zero ms when elapsed reaches 16, because elapsed is read a second time after the strictly-less-than-16 check, so it is not always at least one. A poll error simply returns nothing, like a timeout. An empty socket map still sleeps until the end of the frame.

Tests should pin three things. Two back-to-back waits, with data arriving, return through poll without processing Qt events. A wait longer than a frame still reaches the event loop within 16 ms. The ready flags match the poll results. Separately, the curl setup clears CURLOPT_CAPATH so the CA bundle is parsed once and reused, which also speeds up quick page runs.